On a laptop-sized screen the Synthetic tab is too wide. The "Display As" choice (Null Test / Real Igram) sits in its own column to the right of the page tabs, which pushes the window past the screen edge. The tab should fit a laptop screen without losing that control.

Right now the SyntheticTab constructor builds FrameDisplayAs, puts it in its own QVBoxLayout with a stretch, and adds that layout beside m_pages in the tab's QHBoxLayout. That side column adds its full width to every page's width. buildSyntheticPage already has a vertical column of controls next to the artificial interferogram, with the remove boxes, Grid Size and the buttons. The frame can go into that column instead. I keep a pointer to the column as m_artControls, which needs a QVBoxLayout forward declaration in the header. The constructor then inserts FrameDisplayAs at count() - 1. That probably places it just before the trailing stretch, below the buttons, so it stays with the other controls rather than drifting to the bottom. The side layout goes away.

m_artControls has to be set before the constructor uses it, so buildSyntheticPage must run first. I should check that it runs while m_pages is being filled. I also need to confirm the column really ends with a stretch, or the insert index is off by one. The trade-off is that the Display As choice now shows only on the SYNTHETIC page instead of beside every page. It still drives refreshAnalysisMode, so it presumably affects the other pages too, and I should check whether users need it visible there. A test should find FrameDisplayAs inside the SYNTHETIC page's column and confirm the tab's width hint shrinks.